When a calculation's text in a saved file has a damaged profile block, the reader says nothing about it. This covers a block that lacks its opening delimiter tag and a block whose closing line is missing. The block quietly takes in whatever text follows, so the outer or inner profile, and possibly later data, can come back wrong without any warning. When the file is opened, the user should be told which profile of which calculation is damaged, with a warning like the file's other damage warnings, so they know that calculation's data may be false.

Today Bloc() takes the first line as the tag and builds the terminator from it. It then searches the rest of the text for that terminator. When the terminator is not found, the value becomes everything that remains and nothing is left for later reads. The only trace of trouble is Verifier() clearing m_telQuEcrit when the tag does not match BaliseDelim(valeur). That flag is shared with other checks, such as entreesTellesQuEcrites on the numbers, and it only decides whether DA_CRC is computed from the text read. It cannot tell real damage apart from text that is merely not byte-for-byte what we would write, and it cannot say which block went wrong. So I will give Bloc() a name for what it reads and record a separate, named defect. A block is damaged if its first line does not start with "< délimstr " and end with " >", or if its terminator is never found.

Only the first defect is kept, because after one damaged block the later ones are just consequences. The tag check comes before the missing-end check, since a bogus tag will almost always fail to find its end too, and the tag is the real cause. If the text was already empty before the block, I do not flag anything, because no block was there to be damaged. StrToDA copies the result into FDefautLecture on every call, so a clean read leaves it empty. The header exposes it through DefautDeLecture(). The generic calculation-data wrapper forwards it only for data types that have it, using a requires check. The file reader then adds a warning to FAvertissements that names the calculation and the defect.

Tests should pin five cases. An outer profile without its tag gives "le profil extérieur ne commence pas par sa balise". An inner profile whose terminator is missing gives "le profil intérieur n'a pas de fin". A well-formed text gives an empty defect. Text that ends before a block gives no defect. With two damaged blocks, only the first should be reported.